Opening a document in an external viewer, whether a configured entry or Foxit, PDF-XChange or Adobe, is never really tested. The viewer code has a hook that lets tests swap out the part that starts the program, so the real start path, which runs the program without a shell and converts its arguments, goes unchecked. The tests should start real programs and check the program and arguments each one receives. The start path should no longer be replaceable. The XPS viewer and HTML Help kinds can never be found on this system, so they should no longer be offered.

Today the viewer code starts programs through a global `gLauncher`, which defaults to `SpawnLauncher`. `SetViewerLauncher` replaces it, and passing null restores the default. The test fixture installs `RecordLaunch`, which pushes each program and argument list into `gLaunches` and returns true. So `OpenWithConfiguredViewer` and `OpenWithBuiltinViewer` are tested only up to the point where they hand their arguments to the hook. Nothing checks that a real process starts, or that a file name with spaces, quotes or a literal `%1` reaches the program as one argument. The hook also exists in production code only for the tests.

I will remove the hook entirely. The spawning function becomes the only way to start a viewer, under a name that says what it does. In the tests, every "viewer" becomes a small executable shell script. It appends `$0` and each of its arguments to a log file in the temporary directory, each value ended by a NUL byte, with a line break closing the record. I use NUL as the separator because arguments here contain spaces and quotes, and a NUL cannot occur in an argv entry. A newline inside an argument would break the record parsing, but no case uses one. The script file needs execute permission, given here as mode 0700, or the spawn fails. Any program the code will actually run must be one of these recorders: `/viewer`, and now also `/Foxit Reader.exe` and `/PDFXCview.exe`, which were only touched before. The registry lookup checks for an existing file, but the launch needs an executable one.

The programs run on their own, so reading the log has to wait. The helper rereads and reparses the whole file until it has at least n records, polling at most 200 times with a 50 ms pause, which is about 10 s. It then returns whatever it has, and the size assertions report any shortfall. Clearing means unlinking the log, and a missing file just reads as empty.

Ordering needs care. In `UsableEntriesInOrder`, two viewers started back to back could append in either order. So I wait for the first record before starting the second, which keeps `launches[0]` as the `--any` entry and `launches[1]` as the `--pdf` entry. The builtin-viewer sequence waits for 1, 2, then 3 records and checks `.back()` each time. Each of those launches finishes before the next starts, so the last record is the newest one. With a real process I can also check the program path for Foxit. `$0` is probably the path the program was started with, and `launches[0].program` is already compared to `W("/viewer")`. The parser widens bytes one by one, which is fine because every path and argument here is ASCII.

The XPS and HTML Help kinds are always "not found" here. They only added special cases in `OpenWithBuiltinViewer` and a null branch in `CanViewWithPdfReader`. I will drop them from `BuiltinViewer`, along with `GetXpsViewerPath` and `GetHtmlHelpPath`. The lookup then picks between the three readers only, and the header gets a comment explaining why the other two are absent. The test that expected `OpenWithBuiltinViewer(BuiltinViewer::Xps, …)` to fail cannot compile anymore, so it goes. Any callers elsewhere that name those kinds still need a look.

The tests should pin down several things. Usable entries are taken in order, and the exact argument vectors reach the program. Split-then-substitute keeps an odd file name as a single argument. Foxit gets the file, `-n` and the page. PDF-XChange gets `/A page=4` and the file. Adobe, with no version resource, gets only the file. The false cases, such as a disabled disk access, a missing file or a missing program, still return false without needing the log.